Each plain rename currently holds two string views, or 32 bytes. Lists of a million renames spend a lot of memory on that. Renames should be smaller, and a name too long to fit should be refused cleanly rather than wrapped or cut off.

Today PlainRename is a struct with two public string_views, and this file fills it by assigning rename->from and rename->to in PlainRenameOf. The plan later swaps in its own copy of the new name through rename.to = names_->Keep(rename.to). Elsewhere, PlainRewriter patches empty new names so they point at "". In the header, the struct becomes a class holding two pointers and two 32-bit lengths behind from() and to() accessors. Its constructor throws std::length_error when a name is longer than kLongest, and it always points an empty name at "". That makes the loop in PlainRewriter unnecessary.

Here I have to build the rename through the constructor in both places, because the fields can no longer be assigned. I also don't want PlainRenameOf to throw on an overlong pattern. So I check name.size() against PlainRename::kLongest first and return false. That means the expression is treated as not a plain rename instead of throwing. The converted name is derived from name, so it is probably no longer, but that still needs a look. When the kept copy replaces the new name, I rebuild the rename from from() and the kept to(). A test should pin down that empty new names still read as empty with a non-null data pointer. It should also check that renames round-trip their from and to text unchanged.